Fetching the advertisement line can freeze the main window. The request runs on the window's thread, and its overall time limit is checked only between body reads. A server that sends its status line and headers one byte at a time, or a host name that is slow to resolve, can hold a request far past that limit while the window stops responding. Requests should run off the window's thread and end by a fixed deadline whatever the server does. The advertisement request should also neither send the user's cookies nor keep any the site sets.

Today Win32HttpClient::get does all its work in one synchronous call. It opens a session, a connection and a request, sets the WinINet time-outs on the session and the connection, sends, and then loops on InternetQueryDataAvailable and reads. The overall limit, timeoutMs_ times kHttpDeadlineTimeouts, is compared with GetTickCount64 only after each read in that loop. Everything before the first read is bounded only by WinINet's own time-outs. That includes HttpSendRequestW, which waits for the status line and headers. Those time-outs restart on every byte that arrives, so a trickling server can stretch them without end, and name resolution ignores them altogether. The ad line calls this on its timer tick, on the window's thread, so the window hangs for as long as the request does.

Checking the clock more often cannot fix this, because the long waits happen inside a single WinINet call. What does end such a call is closing the handle it waits on. So I will give each request a small Deadline object that owns a watchdog thread. The thread waits on a condition variable until the deadline or until it is told the request has finished. If the deadline comes first, it marks the request expired and closes the request handle it was given. The thread has to be the last member, so that it starts only once the mutex, the condition variable and the flags exist.

The watchdog and the normal cleanup must not both close the handle. finish() sets finished_ under the lock. If the watchdog has already closed the request, finish() releases the UniqueHinternet instead of closing it, then wakes and joins the thread. watch() hands over the request handle only if the deadline has not already passed; if it has, the fetch reports TimedOut without sending. A call the watchdog cut short fails with whatever error the closed handle produces. So after finish(), any result other than Ok on an expired deadline is turned into TimedOut. To make this possible, the body becomes a free function, fetch, with the handles declared up front and an inner lambda standing in for the early returns. That way the single finish call always runs. I keep the tick-count check in the read loop as well.

For the window, HttpClient gains getAsync with a Done callback. The Win32 version starts a detached thread that takes copies of the agent, the time-out and the URL, because the client may be destroyed while the request is still running. The deadline bounds how long the thread lives. If fetch throws, the callback gets an empty response, as for a network fault. If no thread can be created, std::system_error is caught and the callback is called at once with an empty response. The callback sits in a shared_ptr so both paths can reach it.

Elsewhere, FakeHttp needs getAsync, with a way to hold answers back until a test releases them. The ad line has to post each answer back to the window's thread through a mailbox shared with the request. The mailbox is cleared when the line goes away, so a late answer is simply dropped, and a tick that arrives while a fetch is still running starts no second one. While I am in the request code, I add INTERNET_FLAG_NO_COOKIES.

Tests should pin down the following. A held answer that is released after the line is destroyed touches nothing. A tick while a request is in flight sends no new request. On the real client, a server that trickles its headers ends with TimedOut close to the deadline instead of hanging.